When the program is told to stop from outside, by SIGTERM, SIGINT or the desktop session ending, it tries an orderly shut-down. But if a question box is open at that moment, for example during first-time setup, the shut-down can wait on a user who is not there. SIGHUP is not handled at all. A second stop request ends the process at once with nothing saved. The exit status is always 0, even when the settings were not written. Stopping should finish without asking anyone, log what would have been asked, and report failure through the exit status.

Today watchSignals builds its own socketpair and QSocketNotifier and installs one handler for SIGTERM and SIGINT only. It also installs the handler unconditionally, so a signal that the process was started to ignore stops being ignored. The notifier calls ShutDown(ctx). commitDataRequest calls the same function. ShutDown guards re-entry with shuttingDown, and a second call runs std::_Exit(0). That means the session's end arriving while the first shut-down sits in a modal prompt kills the process before the settings are saved, and the exit code still says 0. Nothing stops the prompts themselves either. Closing windows, saving and finishing backups can all raise a box that nobody answers, and the program hangs.

I want two kinds of ending. Quit from the UI stays attended. A signal or the session's end is unattended. ShutDown takes an Ending argument. On the unattended path, endUnattended switches Prompter into unattended mode, with each prompt's line going to Log. It releases HeldReports so held messages reach the log instead of waiting. It records how many unattended answers happened before the shut-down steps began, in toldBeforeShutDown. It also tells StopSignals that a shut-down has begun and starts its watchdog, so a hung shut-down still ends and a further signal ends the process at once. Those last two rules live in StopSignals, and the process keeps a way out even when the orderly path is stuck.

I move the signal plumbing into a platform StopSignals unit instead of extending the local pipe. It then covers SIGHUP, keeps a signal that the process inherited as ignored, and can be tested on its own in death tests. Exposing Name(signal) lets the log say which signal started the shut-down. The socketpair, csignal and unistd includes leave this file.

The re-entry case needs the most care. If ShutDown is already running and an unattended ending arrives while prompts are still attended, it is probably blocked in a question. So I call endUnattended and run closeOtherWindows again, which closes the open question's window so it gets its close answer. Then I return and let the first call carry on. Any other re-entry just returns; no _Exit(0) is left. closeOtherWindows and saveSettings become named helpers in the anonymous namespace, together with quietly. The guarded-pointer loop stays as it was. saveSettings keeps the rule that a first setup with no settings file leaves none behind. It treats an empty path as nothing to do, and on a failed SaveSettings it logs the path and returns false.

The exit status becomes 1 unless two things hold: the settings were written, and no further unattended answer was given during the shut-down steps compared with toldBeforeShutDown. Answers given during the steps mean something wanted a decision that got a default instead. The process still ends through std::_Exit after Log().Shutdown().

Tests should pin several things. Each signal reaches the event loop callback. A signal ignored at start stays ignored. A second signal, or a signal after ShutDownBegun, kills the process. The watchdog exits with its status and "did not end in time". In the program test, each of SIGTERM, SIGINT and SIGHUP sent during the first-setup question should give exit code 0, a "Shutting down on" log line and an unchanged Zov.ini. The test's child process needs its signals reset to default, because the runner may ignore some. A session ending with an unwritable settings file should log the unanswered box and exit non-zero.